The first write or revert after each mount is slower than it should be. That is when the image history takes its record and copy buffers, and setting them up zero-fills room of more than a full chunk, about 128 KiB. The code never reads any of those bytes before writing them, so the fill is wasted work. The goal is for the first write of a mount to cost no more than the write itself. Records and fingerprints must come out byte-for-byte the same as today.

Today `holdBuffers` grows `recordBuf` with `resize` to `kHeadBytes + kSaveHeadBytes + kChunkBytes` and resizes `copyBuf` to `kChunkBytes`. `appendRecord` may grow `recordBuf` again to fit a larger payload. Every `std::vector` resize value-initialises the bytes it adds. Every byte of these buffers is written before it is read: payloads are copied in, `sealRecord` writes the head, and reads fill `copyBuf`. So the zeroing does nothing useful, and it happens once per mount on the first write.

I want a small buffer type inside `ImageHistory`. It would grow with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the new bytes uninitialised, and it would throw away the old contents when it grows. Keeping nothing is fine, because growth happens before the payload is copied in. The type needs `atLeast`, `data`, `size` and `all` returning a span. I could use a vector with a custom default-init allocator, but that is more machinery than a two-field class.

For this to work, `sealRecord` and `fingerprint` must take `std::span<std::uint8_t>` instead of `std::vector&`, both in the header and in the definitions. `sealRecord` only uses `data()`, so the switch is mechanical. The loop in `fingerprint` still needs a look to confirm it sizes each read from the span's `size()`. Every caller then passes `.all()`, and `appendRecord` copies to `data() + kHeadBytes` rather than through an iterator. Existing record round-trip and CRC tests should still pass unchanged. Worth adding a test that a record bigger than a chunk still appends and reads back correctly, since that is the path where the buffer grows and drops its old contents.